The port tests build their runs by hand. DefaultSpeedEndToEnd and StaysRawAfterTheRun each make their own temporary directory, write a firmware file and fill in run options field by field. The other test files already share a small-run setup for this, so these two are longer than they need to be and can drift from how everything else starts a run. The file also pulls in a header it probably no longer uses. I want these tests to read like the rest of the suite while checking exactly the same port settings.

Right now both end-to-end port tests build everything themselves. They create a temp_dir, write "fw.hex" containing "x\n", and set the arguments to "-p{port}", the firmware flag and "-c". They answer "n". DefaultSpeedEndToEnd also silences the modem, and StaysRawAfterTheRun appends "-s57600". After the run they check have_settings, the input and output speeds against B19200, and the iflag and oflag values. None of that checking has to change. Only the setup is duplicated, and the other test files already cover it with small_run, which takes the loader text, the firmware text and the answer.

I plan to build a small_run with an empty loader, "x\n" as the firmware and "n" as the answer. Then I replace the last argument with "-c" so the run is a check run, not a load. This relies on small_run putting the loader argument last and the port and firmware arguments before it. I need to confirm that in the harness before I rely on it. If the order differs, overwriting back() would drop something else. The "-s57600" flag then goes on the end with push_back, after "-c", which matches the old argument order. I also need to check whether small_run sets any other options, such as a modem timing, that could change what these runs leave on the port. The assertions pin down the final termios state, so anything extra that small_run sets should leave them untouched. I still want to look.

I could also keep temp_dir and only trim the option building. I'd rather use small_run, because then a change to how the harness starts runs reaches these tests too. The other test files are moving the same way: sample_run is taking over setup in the complete-run tests, and the recovery test is reusing one options object.

Separately, the explanatory comment for the speed table sits above the rate_case struct. It describes the instantiated rows, though, not the struct, so it belongs next to the values. Reflowing the instantiation lets me put the comment inside the Values list. I'll keep the rows exactly as they are, each rate with its own speed and the one below it, with R300 falling back to B300.

The csignal include is probably a leftover. I need to check that nothing in this file raises a signal or uses a signal constant, and that nothing depends on the header arriving this way. If that holds, I'll drop it. The tests themselves should still pin down the same behaviour: without -s the port ends at B19200 for both input and output speed, and after a -s57600 check run the port stays raw, with iflag equal to IGNBRK|IGNPAR and oflag zero.